The headless backend can only schedule events by frame number: an event fires once enough frames have been presented. A game whose device is lost presents nothing while it waits for focus to come back, so the frame count stands still and a scheduled FocusGained or CloseRequest never arrives. Tests of that waiting loop have nothing to end it. I want a way to schedule an event by the tick clock instead, handed out once the clock reads the given time or later. The frame-scheduled events that are already due should still come first, and the clock's wraparound must be handled.

Today `poll_event` first drains `immediate`. Then it looks at the earliest entry in the `scheduled` multimap and returns it only if its frame is at or below `g_state.frames`. Otherwise it returns false. Frames only advance when the game presents, so any loop that polls without presenting sees the scheduled queue frozen. That is exactly the case of a lost device waiting for focus. The clock in `g_ticks` does move, through `set_ticks` and `advance`, so keying events to ticks gives such a loop something that can actually change.

I'll add a third store to `State`, a vector of (ticks, event) pairs kept in the order the events were scheduled. `poll_event` consults it only after the frame-scheduled check comes up empty. I'm using a vector with a linear scan rather than a multimap keyed by ticks because ordering by the raw uint32 value breaks across the wrap. A time of 0x08 scheduled while the clock reads 0xFFFFFFF0 sorts below everything, yet it is still in the future. The due test is `static_cast<int32_t>(now - t) < 0` meaning "not yet". Using that difference survives the wrap as long as events lie within half the counter's range. The scan returns the first due entry in insertion order. These lists will be tiny, so the linear cost is irrelevant. The returned event goes through `apply_locked` like the others, so focus state updates.

Other pieces have to follow. `reset` must clear the new vector, and `pending_events` must count it. The public declaration and its comment go in the header, explaining why clock scheduling exists. I need `<vector>` and `<utility>` for the pair.

The test should start the clock just before the wrap, at 0xFFFFFFF0. It then schedules a FocusLost at 0x10 and a KeyDown at 0x08, and also a frame-0 key. Polling must give the frame key first. The next poll must return nothing, since no tick time is due yet even though no frame is presented. After setting ticks to 0x08 the KeyDown comes, and only it, leaving one pending. Advancing by 8 then yields FocusLost, and `window_focused` reports false.